The stereo 16-bit signed little-endian PCM audio format is spelled out by hand in several places: the audio input, the audio output and a sound-device test. Each copy sets the same six properties. Any of them could drift from the others. The format should be defined once and used everywhere, so that input, output and tests always agree on it.

Today AudioInput's constructor builds m_format step by step in its body. It sets the rate from m_sampleRate, 2 channels, 16-bit samples, the "audio/pcm" codec, little endian byte order and SignedInt samples. AudioOutput does the same with kSampleRate. The sound-device test has its own stereo16() helper that repeats it all with kRate. I'll put one function in a shared PcmFormat header that takes the sample rate and returns the format. Each constructor then initializes m_format from it in the initializer list. That also lets AudioOutput declare m_format const.

One edge case in AudioInput: m_format is built from m_sampleRate, so m_sampleRate has to be initialized first. That means it must be declared before m_format in the class. I need to check the header's member order, and make sure m_format is not const there if it is still assigned later. The sound-device test should drop its helper and call the shared function with kRate. A small test should check that each field of the returned format matches what the old code set.